The badge counters for new prizes, prizes put on sale and joined rooms are kept once per device. If a second account signs in on the same phone, it sees the first account's badges. Those counts should belong to the account that earned them. Signing out, signing the same account back in, or restarting the app should keep them. A different account should start from zero, in memory, in stored settings and in the badges on screen. The message-centre count counts the device's shared message store, so it stays as it is. Counts left by older versions should not be thrown away.

Today FLClient reads the four tip counters from the standard user defaults under the SYSTEM_TIP_* keys and writes them back through its setters. Nothing records which account they were counted for. The sign-in flow archives the UserInfoItem record and posts kFLNotificationForUserLogin, but the client does not react, so whoever signs in next inherits the previous account's prize, user-pool and room counts. The message count is a different case: it mirrors a message store every account on the device reads, so it is right for it to stay device-wide.

I will store the owning account id next to the counters under a new literal defaults key. When the client is made, and on every later sign-in, it compares that id with the signed-in account. I considered two other options. Per-account keyed counters would let the first account get its old counts back after a second account used the device. Clearing on sign-out would wipe the counts when the same person signs straight back in. The behaviour I want is simpler: sign-out keeps everything, the same account finds its own counts, and any other account starts again. It follows that going back to the first account after a second one also shows zeros, because the counts now belong to the second account. The test should state that explicitly so nobody mistakes it for a bug later.

There are two paths. On a live sign-in the reset should go through the existing setters, so the prize and user-pool notifications fire and the badges update. At construction, nothing is showing the badges yet, and observers must not reach a client that is still being built. So at start I write the members and the stored keys directly and post nothing. A guest, meaning an empty account id, changes nothing. If no owning id was ever stored, the counts were kept by an older version and are handed to the signed-in account rather than dropped.

The test file needs helpers. The first is a signInAs that does what the account model does: set the id and sign, archive, then post the login notification. The second is a small Counts aggregate with a defaulted equality and a PrintTo, so gtest failures print the four numbers. I also need countsOf for the in-memory values and storedCounts for what is on disk after synchronize. These need functional and ostream.

The first test runs through a table of steps: sign out, same account again, relaunch, sign out and then another account, first account again. After each step it checks memory and disk against the expected counts, with the message count staying at 5 throughout. Where the expected counts differ from the kept ones, it checks that the new-prize and user-pool notifications are each posted exactly once. I leave rooms out of that check because the existing counter test already establishes that the rooms setter does not post. I re-fetch FLClient::currentClient after each step, since relaunch probably replaces the instance.

The second test covers start-up. First, counts are written and the owning-account key is removed to imitate an older version. After a relaunch the counts must survive for the signed-in account. Then the archive is pointed at another account without posting a sign-in, and the next relaunch must show zeros both in memory and in the defaults, with no notifications recorded at all. That last check guards the rule that construction stays silent.